The offline plug-in host we drive from scripts and fuzzers can only play the transport straight ahead, in blocks of one fixed size. Real hosts loop a region of the timeline, send short or empty blocks, and sometimes prepare the plug-in again at another sample rate. None of that can be reproduced today, so timing bugs around loop wraps and odd block sizes go untested. The scripted play head should report a loop and wrap playback round it. A block of any size up to the prepared one should be processable. Changing the rate after re-preparing should be supported. The editor window class should be reusable by more than one tool.

Right now `ScriptedPlayHead::getPosition` reports the tempo, the sample time and, when `hasPosition` is set, the ppq. It never reports a loop. `BlockRunner::processBlock` always runs `blockSize` samples. After the call it moves the play head on inline, and only while `playing`. `ppq` grows by `blockSize / sampleRate * bpm / 60` and `timeInSamples` grows by `blockSize`. Since `sampleRate` is fixed at construction, a plug-in prepared again at another rate would get a wrong position.

I will move the advancing into the play head itself, as `advance (numSamples, sampleRate)`, so the wrap logic has one home. The play head gets `looping`, `loopStart` and `loopEnd`. A loop counts only when `looping` is set and `loopStart < loopEnd`. An empty or inverted loop is ignored both in reporting and in advancing, so there is no division by a zero length. When `ppq` reaches `loopEnd` I wrap it with `fmod` from `loopStart` rather than by subtracting once. That way a block longer than the loop still lands inside it. `timeInSamples` keeps growing linearly, as a host's sample clock would. One edge: a `ppq` set by the script before `loopStart` is left alone until it passes `loopEnd`.

`processBlock()` becomes a call to a new `processBlock (int numSamples)`, which asserts that 0 ≤ numSamples ≤ blockSize. It resizes the audio buffer with `avoidReallocating` set, so shrinking does not allocate and the prepared capacity stays. Zero-length blocks are allowed on purpose, because hosts do send them. A `setSampleRate` setter in the header lets callers keep the runner's rate in step after re-preparing. `EditorWindow` moves out of the tool's own file into this shared header and source, with the constructor and destructor defined out of line, so other tools can open editors too.

Tests should pin down a few things. The loop points appear in `getPosition` only for a valid loop. `ppq` wraps exactly at `loopEnd` and lands correctly when one block spans more than a whole loop. A zero-sample block leaves the position unchanged. A stopped play head does not move. After `setSampleRate`, the ppq advance per block follows the new rate.